Three things about SQL Server sessions and locations need fixing. A site cannot make every data module use a particular ODBC driver for SQL Server; it always gets the automatic choice. Sessions read in whatever isolation they start in, even on databases that allow snapshot isolation. Also, an absurdly long database location is passed to the back-end and fails there with an unclear message. Wanted: a driver named in the settings is used and logged, with an empty name meaning automatic. Sessions read in snapshot isolation where the database allows it and otherwise in read committed. Overlong locations are refused at once with a short "too long" message.

Today, opening a SQL Server database connects with the driver from `chooseMSSQLDriver(installedOdbcDrivers())` and passes it as the `ODBCDriver` connection parameter. It then sends `SET LOCK_TIMEOUT 200` and `SET DATEFORMAT ymd`. The registry open does this after its schema check, while the phrases open and `execOnDB` do it first. Nothing asks the server about snapshot isolation. There is no way to override the driver, and nothing checks the length of a location before the connection is tried.

For the driver, I want a process-wide setting held statically on `TAnyDBData`. Every data module made afterwards then reports it from `MSSQLDriverName()`, puts it in its connection parameters and writes it in the existing "I MS SQL Driver: …" log line. An empty value falls back to the automatic choice. A per-instance setter would miss data modules made deep inside other code, so a static one fits better. Because it is static, the test must clear it with a scope guard so later tests are not affected. The test should check three things with a module created while the override is set: the reported name, the `ODBCDriver` value of the first recorded open, and the log line. After the override is cleared, a fresh module must again match the automatic choice.

For isolation, each SQL Server session asks `snapshot_isolation_state` from `sys.databases` for `DB_NAME()` right after the two SET statements. A value of 1 selects snapshot isolation. Anything else, including no row at all, selects read committed, because a snapshot transaction on a database that does not allow it would fail. It has to be a real query and not just an attempt at snapshot isolation, since I need the decision before any transaction starts. The recording backend probably has to write the isolation change into its trace as "ISOLATION SNAPSHOT" or "ISOLATION READ COMMITTED"; that still needs a look. The test pins down exactly one such entry per open, and that it is the last trace line after a registry open, so the choice comes before the client list reads anything. The expected statement lists in `registryOpenOnMSSQL`, `phrasesOpenOnMSSQL` and `execOnDB` each gain the query after `SET DATEFORMAT ymd`. I keep the query text in one constant so it does not drift between assertions. The creation tests in the other test file need the same addition after the session SETs.

For overlong locations I add a limit of 4096, the longest location any back-end accepts (a file path on this system), as `MaxLocationLength`. All three opens and all three creates refuse a longer location with `orFailed` before sending anything. The message says the location is too long and does not quote it, since quoting thousands of characters would bury the reason. The test uses "srv:" plus `MaxLocationLength` copies of 'x', which is just over the limit. It runs each operation with a mix of driver types, because the check must not depend on the back-end. It requires an empty trace, "too long" in `LastDBError()`, and a message shorter than 200 characters.

Two smaller adjustments follow from the header. The open and create operations now return `TOpenResult`, with its values reachable as `TAnyDBData::orOk` and the others, so the overlong test compares against `int(TAnyDBData::orFailed)`. Statement failures probably now reach callers as `EZubDBError`, which keeps `nativeCode()` and `kind()`. So `registryStatementFailureRaisesAndLogs` catches that type, and `statementErrorsWithoutNumberAreNotSwallowed` expects it. The test now includes `OdbcDrivers.h` to compute the automatic driver choice.

One edge case is that an empty answer to the isolation query must be treated as "not allowed" and not as an error. Another is that the forced driver must reach modules created after it is set, not just the one in use at that moment.